The window tests still drive and read the conversation through raw step numbers and test-only hooks on the conversation itself. I want them to speak in terms of the conversation's named phases, such as idle, ready or reading the default set. Test-only access should go through a separate test helper, not the production class, so the tests read clearly and the class keeps its interface clean.

Today the layout tests ask the conversation for StepNo() and expect 0 after construction. To force an error inside a handler they call SetStepForTest(7) and then answer "OK CsgVoxNzccTh 1.x", which makes the default set's reader raise. Those bare numbers only mean something if you know the step table by heart. The setter sits on the production class purely for tests. The conversation now exposes Phase() with a core::TPhase enumeration, so I check for TPhase::Idle instead of step 0. Step 7 is where the default set is read, so I set TPhase::ReadingDefaults.

For setting the phase I use a peer object, testing_support::Peer, from a support header. That keeps test access off the public class. The sequencer and simulator tests also reach Device(), InitialParams() and InitialReadCount() through the peer. Where a test needs arbitrary step numbers outside the table, params::StepNumber plus a peer SetStep is enough, and I'd keep that for those cases only. This file needs only the new include and the two substitutions. The error test should still show exactly one dialog with the same floating-point message.